Programs launched from the app, such as the system's handler opening a link or file, inherit the browser engine's flags from the environment. One of those flags turns web security off. It should reach only the embedded engine, never anything started afterwards.

Start puts the engine's flags into the environment, because the engine reads them when the first profile of the process is created. Nothing takes them out again, so every child process, such as xdg-open, still carries QTWEBENGINE_CHROMIUM_FLAGS. That includes the switch that disables web security. I'll add EngineStarted to TWebEngineSetup to clear those flags once a profile exists. I'll call it after each profile is constructed: in TWebEngineSetup::Profile once its paths are set, and in TSsoBrowser::Profile right after the "ekorvina-sso" profile is made. Either profile can be the first, so both places need the call. Calling it a second time should be harmless, and I need to confirm it behaves that way. I'm not clearing the flags inside Start itself, because the engine hasn't read them at that point.

For the test, the xdg-open stub will also write $QTWEBENGINE_CHROMIUM_FLAGS to flags.txt. In the cases where something does get opened, the test asserts that the file does not contain "web-security". That pins down that the flags stay with the engine and do not leak to children.